The start-window menu tests reach into the program's window objects directly: they dereference the shared window holders and compare a shown widget against those holders by identity. The selected player is read off the player dialog itself. This ties every test to how the program happens to store its windows and to the dialog owning the player choice. Both are changing. The tests should get at each window, and at the chosen player, in a way that does not depend on that storage. They should still check exactly the same behaviour: music, visibility, modals shown, and messages.

Today this test file uses names like startWindow, settingsDialog, playerDialog, aboutDialog and gameWindow as if they were pointer-like holders. It writes startWindow->show() and settingsDialog->musicBox, and inside the modal answer lambdas it compares the incoming QWidget* with == aboutDialog. Judging from a neighbouring test that calls gameWindow.created(), these are lazily built holders coming from the application's windows header. The Start helper's music() also reaches startWindow->titleMusic.log through the same holder.

The need comes from how the program keeps its windows and its player choice. If the holders stop being public objects that tests can touch, every one of these dereferences breaks. Two assertions also read selectedPlayer from playerDialog: one expects 0 after the player window is cancelled, the other expects 1 after choosing Bence. Neighbouring tests show that the chosen player is moving to a separate store. Reading it from the dialog would then test the wrong owner, or not compile at all.

My plan is to include a test-support header, support/appwindows.h, that exposes each window through an accessor call: startWindow(), settingsDialog(), playerDialog() and so on. It also needs a typed check, is<AboutDialog>(w), for "is this the modal that was just shown", plus playerStore() for the selection. I could keep comparing pointers by writing w == aboutDialog(). But calling an accessor probably builds the window as a side effect, and a check should not create the dialog it is asking about. Another test also needs to assert that certain windows were not built by startProgram(), so a type test on w is the cleaner choice. Keeping the old header and adding forwarding macros would hide the change without removing the coupling, so I will rewrite the call sites.

Within this file the edit is mechanical. Each holder dereference becomes an accessor call. The aboutDialog identity check becomes is<AboutDialog>(w), and the close still goes through aboutDialog()->close(). The two selectedPlayer reads move to playerStore(). The other files that use the holders need the same treatment: the full-game flow, the bad-folders tests and the Enter/Esc key tests. Any helper under menusupport or testsupport that still touches the old names needs a look too. The accessor header itself also has to exist, with the is/built helpers.

A few edge cases need care. In the cancelled-player-window test, playerStore()->selectedPlayer must still read 0 even though the dialog was shown and dismissed. That depends on the store not being reset or rebuilt by the accessor. In the lambdas that read startWindow()->isVisible() while a modal is up, the accessor must hand back the same instance that is already shown, not a fresh one. Otherwise startVisible would be wrong in a way that looks like a behaviour change. The missing-title-piece test checks titleMusic.log right after show(), so it relies on the same single instance as well.

Every expectation should stay exactly as it is. That covers the music logs with their stop and restart entries, the modal lists, the visibility of the start and game windows, level 3 in roundState, the titleMusic modes, the maker label and manual link, and the message counts. If all of them pass unchanged through the new access path, the refactor has kept behaviour. Beyond that, the player-selection assertions now pin down that the choice survives in the store, not just in the dialog.